When a supported mouse is plugged in but this user cannot open its command interface, the device list stays empty. The main dialog then says no mouse is connected. On Linux this happens when the hidraw node has no access rule. The message is misleading, because the mouse is physically there and the real fix is to grant access. The no-device view should instead say that a mouse was found but access was refused. The manager should stop reporting the refusal once access is granted and the device opens on a later enumeration.

Today `DeviceManager::Enumerate` walks every interface the backend lists and skips the unsupported ones. It then tries `openPath` on the rest, and if that returns null it just continues. A refused open therefore leaves nothing behind: no slot and no record that anything happened. The dialog can only tell "no mouse" from "mouse present". When the command collection (usage page and usage matching `kCommandUsagePage`/`kCommandUsage`) cannot be opened, the user sees the same text as when nothing is plugged in. The cause is a permissions issue they could fix if we told them.

I'll keep a local flag during the loop and store it into an atomic `m_accessRefused` at the end, exposed through `accessRefused()`. Computing it fresh on every enumeration means a refusal is forgotten as soon as a later pass either opens the device or no longer sees it. I only set the flag when the refused interface is the command collection of a supported device. Other collections of the same mouse are opened and immediately dropped anyway. If those refuse while the command one opens, the device works, and warning about it would be wrong. Unsupported devices are filtered out before the open, so they never count. The early return when the backend isn't ready leaves the previous value as it is. Before the first enumeration the flag is false. The dialog copies the value after each `Enumerate` in `refreshDeviceStates`. `showNoDeviceView` then picks between the access-refused text and the no-mouse text via `noDeviceTextId()`. The strings themselves still need checking in the language tables.

For the test I'll wrap `SimulatedHidBackend` in a backend that returns null from `openPath` for a chosen set of paths and forwards everything else. A table of cases covers five situations:
- everything opens;
- only the command collection is refused, on both the wired M1 and the M2 receiver;
- only the non-command collections are refused, which must not report a refusal and must still yield one entry;
- the command collection is refused but no models are registered, so the device is unsupported and nothing is reported.

Each case first checks that `accessRefused()` is false before any enumeration. After the first refresh it checks the flag and the entry count. It then clears the refused set and refreshes again. That second pass must leave the flag false and produce one entry exactly when the device is supported. This pins down that the state recovers once access is granted.